Drawing shapes over large selections is slower than it needs to be. Each shape allocates a fresh list for its painted pixels on every call. Computing pixel positions pays per-index row tracking even when the selection is one contiguous run of indices, which is the common case. I want shape rendering, for the triangle fill in particular, to get cheaper on big rasters and whole-raster selections. The painted output must stay exactly the same, pixel for pixel.

BlockPositions walks each index in turn, tracking a row start so that an index on the previous index's row costs no division. When a block is a run of consecutive indices, which it is whenever the whole raster is selected, I can find the first index's row and column once and then write a row's stretch at a time. Each stretch runs for the smaller of the remaining count and width minus x, after which x resets to 0 and the row advances. The test for a run is that the last index minus the first equals count minus one. I guard width at INT32_MAX so the column fits the int32_t cast the float comes from. Values must match the general path exactly, so the y for a stretch is float(row) and x comes through the same integer route. Unsigned wrap in that test needs no extra handling: indices come in increasing order, so equality means consecutive.

Alongside this I'm declaring PaintedBuffer, a thread-local reusable array, so the triangle stops building a std::vector of selected.size() on every Apply. Its contract is that a shape lists its painted pixels there and blends them before returning, since the next call on the same thread reuses the buffer. std::min needs <algorithm>. The tests should check shapes at several raster sizes, not only the design size, with box and triangle selections as well as full ones, so that runs break across rows and both paths are exercised.